The headless runner has its own copy of the document logic: its own file lookup, dialogs and evaluation of the main program. It can drift from the application's behaviour. The runner should run a program through the application's document class, so headless and windowed runs give identical results and messages.

Today CTivaneDoc has ComputeExpression, which runs the main context through ComputeIn, but nothing that takes a program text and hands back its formatted result. So the headless tool keeps its own ConsoleDocument host and calls the compiler, evaluator and formatter directly. I want the document to offer a run of a given text that returns the shown value. It should pass the same guards as any other run: RefuseSecondRun, a BusyScope, and BeginRun/EndRun around it. It should also store the text as mainInput and build a fresh CInterpreter in mainContext.

The result is optional. It is empty when the run is refused, when Evaluate gives kNoCell, or when FormatValue fails. In that last case the error goes through MessageBox with the language-error help id. The result cell must be released on every path. The runner then drops its evaluator and format includes and calls this instead. A test should check a plain expression's text, an empty result on error, and refusal while busy.